The test trapper only understands requests carrying a single value. It reads the first item of "data" and ignores the rest. Its answer always says "processed: 1" or "failed: 1", whatever the request actually held. The sender is about to gather values and send several per request, each stamped with its own clock and ns. The tests then need a trapper that records every value and the request that carried it. Its answer should also count processed, failed and total values the way Zabbix does. Otherwise multi-value sends and partially refused keys cannot be checked at all.

Today TestTrapper records one TrapperCall per request. That record holds the host, key and value of data[0], plus the whole request JSON and the raw frame. The answer for a request comes from answer_for(call, key). It checks whether that request number is scripted and whether the single key is refused. The reply uses one of two fixed info strings, success_info or refusal_info, which hard-code "total: 1". None of this survives a batching sender. Values after the first vanish, refusing one key among many cannot be expressed, and the counts lie. The reference-frame test also assumes a payload without clocks, so its fixed 107-byte frame no longer matches what the sender writes.

I plan to split the record in two. A TrapperRequest keeps what belongs to the connection: the full frame, the parsed payload (discarded when it is not JSON), and its keys. A TrapperCall becomes one value: host, key, value text, its whole data item, an optional clock, ns, and the number of the request that carried it, counted from 1. I considered keeping one struct holding a vector of items. The tests mostly ask "which values arrived" and only sometimes "what did request N look like", so two flat lists read better. answer_at now counts requests, not calls, and I will rename the parameter to match. answer_for takes the request's keys and reports through an out-parameter how many of them are refused. send_answer can then build the info text from total and refused. Refuse reports every value as failed.

calls() should order values as Zabbix history shows them: by clock and ns when every value has a clock, otherwise in arrival order. Mixing stamped and unstamped values would give a meaningless order, so the fallback applies whenever any clock is missing. There are more edge cases. A request whose "data" is not an array yields no values but is still recorded as a request. A non-string value or field is kept as its JSON text.

The header needs cstdint for the clock fields, and the implementation needs algorithm for the sort. The link tests change with the trapper. The reference frame is rebuilt from the recorded value's clock and ns and the payload's own clock and ns. The received clock must fall between the moments before and after the send. The tests should also pin the counted info text, for example "processed: 1; failed: 0" for a single accepted value, and request numbering across several connections.